Kx310Device and Mz21Device each carry identical code for Modbus framing and addressing: 8-byte requests, the first byte as address, a matching baud rate. Copies like this drift apart. Both simulated devices, and any later Modbus model, should share a single definition of how requests are framed and addressed.

Right now Kx310Device and Mz21Device both override frameLength and isAddressedTo from SimDevice. The bodies match line for line. frameLength calls proto::modbusFrameLength with a length of 8. isAddressedTo accepts a frame when it is non-empty, its first byte equals address(), and the line baud equals baud(). Only answer() is truly model-specific. I plan to add an intermediate class, ModbusSimDevice, that derives from SimDevice, implements those two overrides once, and inherits the SimDevice constructor through a protected using-declaration. Both devices then derive from it. I prefer this to a free helper that each device still calls, because with the helper every class would still have to declare the two overrides, and that boilerplate is exactly what I want to remove.

Behaviour should not change. Each initializer list has to name ModbusSimDevice in place of SimDevice. The headers have to drop their override declarations, and each class keeps its own answer(). Other models such as mz44 probably use different framing, so those need a look before anyone moves them. A test should confirm that both devices still ignore frames sent to another address, frames at a different baud, and empty frames, and that they still report 8-byte frame lengths.